When a newly downloaded recording lands on a name that already holds the same recording, the device syncer opens that earlier file twice: once to confirm it is the same recording and once more to fetch its conclusion. The second open does the same work again, and it can fail on its own after the first check has passed. The syncer also keeps its own private copy of the code that fills a file's patient record from the entered patient details. I want the earlier file read once, and the patient fields filled by the project's shared mapping, so the syncer cannot drift from other places.

Today `PlaceCopy` walks through candidate names. For each one it tries `RenameNoReplace`, and when that fails it calls `SameRecording`. That helper opens the file as a `TBsecRecordFile` in read mode inside a try block and compares `RecordId`, `RecorderSerialNo` and `StartRecordTime`. It returns false on any `std::exception`. If the answer is yes, `PlaceCopy` opens the same file again as `earlier`, outside any try, only to read `Conclusion()`. If that conclusion is not empty, it writes it into the new copy before renaming over the old file. So the file is parsed twice, and the second parse has its own chance to throw after the first one succeeded.

The fix is to make the helper return what the caller actually needs. I rename it to something like `ConclusionOfSameRecording` and give it the return type `std::optional<std::string>`. An empty optional means "another recording, or not readable as a recording", and the caller then moves on to the next name. A present value carries the conclusion, which may be an empty string. That keeps apart the case where nothing is found and the case where the same recording has no conclusion, which a plain string could not do. The caller keeps its rule of calling `SetConclusion` only when the conclusion is non-empty, then renames over the old file.

There is one point about exceptions. I construct the file into a `std::unique_ptr` inside the try, so the mismatch check stays covered and a failure to open still counts as "not the same recording". The `Conclusion()` call itself comes after the try block. That means a failure while reading the conclusion still propagates out, as the old second open did, rather than being silently treated as a different recording. I think that is right: once the identity matches, quietly skipping the name would leave a duplicate copy behind. The file handle lives until the helper returns, so it is closed before `PlaceCopy` goes on to open `aCopy` for update and rename over `name`.

The second part removes `SetFilePatientInfo`. It copies each field of `fPatientInfo` into a `TPatientInfo`, including the inverted gender mapping (`Gender == 0` passed to `SetGender`). Both call sites, in `CheckFile` and `SetPatientInfo`, switch to `SetPatientInfoFields(file.PatientInfo(), fPatientInfo)` from `archive/PatientInfoFields.h`. I still need to check that the shared helper sets the same eleven fields with the same gender convention, because any difference would change what is written into downloaded files. The header also loses the member declaration and the `TPatientInfo` forward declaration, which probably nothing else in it uses. That needs a quick check too.

The new includes are `archive/PatientInfoFields.h` for the shared helper, and `<memory>` and `<optional>` for the pointer and the return type. Apart from those, nothing in `CheckFile`'s waiting and cancel logic or in the error handling of `SetPatientInfo` changes.

Tests should pin down several cases. Placing a copy over a file with the same record id, serial and start carries over a non-empty conclusion. It leaves the copy's conclusion untouched when the earlier one is empty. A file that differs in any one of the three keys, or that is not a readable recording, makes the loop try the next numbered name. Finally, a file whose patient name is empty gets every field from the entered patient, with the gender written the same way as before.